The update check at start-up freezes the window: it fetches the version file synchronously, and menus and the close button stop responding until the download ends or times out. A redirect, an error page or an HTML page from a portal or parked domain is saved as if it were the version file, and there is no limit on its size. When the program sits outside the known folders, the address gets a double slash. Closing the window mid-check should end the check cleanly. The check should be able to point elsewhere or be switched off through TRELUBKI_VERSION_URL. The status bar is also wrong: a hint stays after a menu is closed with Esc, disabled items and tool buttons leave stale text, and dialog captions carry the program name appended.

Today StartDownload calls Download, which creates a local QNetworkAccessManager and spins a nested QEventLoop with ExcludeUserInputEvents. A backstop timer of DownloadTimeoutMs plus 500 guards the loop. The body is only read with readAll after the reply ends, and is written out if error() is NoError. While that runs, the window looks hung. The default redirect handling follows whatever answer a captive portal or parked name gives, and a 2xx test is never made. So an HTML page can land in CurrentFile and be read as version data. There is also no size bound.

I want the download to be asynchronous and owned by the form. StartDownload opens the QFile up front and fails fast through DownloadStopped(false) if it cannot. It lazily creates one manager parented to the form, sets ManualRedirectPolicy and a transfer timeout, then connects readyRead and finished. Data streams to disk in TakeDownloadedData, and the first 64 bytes are kept so the content can be sniffed. Once the running total passes MaxDownloadBytes, or a write comes up short, I mark the download failed and abort. A single-shot FDeadline timer covers the whole transfer, because the transfer timeout only covers stalls. It aborts the reply, and that ends through finished as a failure. I could keep the nested loop and just allow user input. That would let the window close mid-loop, and re-entrancy there is worse than plain signals.

Success is decided in ReplyIsTheResource. The reply must have no error and not be flagged failed, and a status code, if present, must be 2xx. For addresses ending in ".wersja", a body that looks like a web page also fails: content type containing html or xml, or a head that, after a BOM and whitespace, starts with a doctype, html, head, body, xml declaration or comment. The follow-up page is legitimately HTML, so that sniff applies only to the version file. DownloadFinished drains what arrived with the end, flushes the file and disconnects the reply before deleteLater. Only then does it call DownloadStopped, which may start the follow-up and so replace FReply.

Teardown needs care. AbandonDownload disconnects and aborts any live reply, stops the deadline, closes the file and removes CurrentFile. Both closeEvent and the destructor call it, so a check cut off by closing leaves no temporary file and no callback into a dead form. The follow-up is skipped when FollowUpAddress is empty. CheckForNewVersion returns at once when VersionBaseAddress is empty, so an empty TRELUBKI_VERSION_URL turns the check off. VersionFileAddress strips leading slashes from the relative path, so an absolute path does not double the slash after the code.

For the status bar, I route every QStatusTipEvent through PokazOpis in event(), so an empty tip shows the legal notice. Popup menus do not pass tips to the main window, so an event filter on FileMenu, Help1 and the exit tool button forwards them. It clears on Hide and Leave, uses the button's default action tip on Enter, and clears on a mouse move over no item or a disabled one. I also drop setApplicationDisplayName, which the toolkit appends to every dialog caption.

Tests that called FormCreate and expected the result at once must now pump events until DownloadRunning goes false. They should pin down that a newer version is announced and the follow-up kept, and that a failed check leaves no temp file and stays under the time bound. Tests for a redirect, a 404 and an HTML body served as ".wersja" should show that each announces nothing. Closing the window mid-download should also be covered.